The main window's helper pieces each reach the shared window state through their own small parts structure, and these structures differ in naming and layout. ShowTablature uses lower-case members such as lines, song, options, dialogs, busy() and focusEditor(). The editor controller, the tool dialogs and the file host each do it another way. Put them all on one uniform set of parts, with the same member names and the window callbacks grouped together, so every helper reads the same way. The tablature dialog must behave exactly as it does today.

ShowTablature takes a TTablatureParts and returns early when the window is busy or no tablature dialog is wired. It pads the editor's last line with a blank line so the final bar counts as closed. A second insert is needed when the last line had no line break. It then fills a TTabInput from the lines, the song's line context, the title, the options and the file name, calls the dialog, stores the returned ascii flag back into TabMode, and refocuses the editor unless the current tab is drums. None of this logic is wrong. The problem is that its parts expose free callables and lower-case fields in their own style, while the other helpers are moving to capitalised members: Lines, Song, Options, Dialogs, and a Calls group that holds Busy, FileName, FocusEditor and the like.

I am keeping the body as it is and changing only the access paths. Busy goes through Calls. FileName also goes through Calls and stays a QString, because QFileInfo and songFileName both consume it. FocusEditor goes through Calls. Song, Lines, Options and Dialogs become capitalised members. I could have made TTablatureParts a thin alias of the big shared parts object, but other helpers like TToolDialogs reach the song through Document.Song. So I first need to check how TTablatureParts is declared and built, and whether it carries Song directly. Whatever builds it in the main window has to be updated as well.

Nothing here changes behaviour, so I don't need a new test. The existing tablature checks should still pass. That covers the busy and no-dialog early returns, the one or two blank-line inserts depending on whether the last line ended with a line break, the title falling back to the file's base name, TabMode being written back, and the editor not being focused on a drums tab.